When a company or some of its users are removed in setup, the saved sign-on in ConnectInfo still points at the removed company, or at a user position that no longer exists or now belongs to someone else. The next login should not preselect a removed company or user. It should keep the remembered user when that user survives.

Today Remove_Database clears the company with clearCompany. If it was the last company, it marks ConnectInfo as not configured. It never touches the Database, User or SavedPWD values the login window reads. Remove_User packs the table with withoutUsers and writes it back. The remembered User value is a position in the listed users, so after packing it can point at a dropped user or a shifted one. That mismatch is probably how the login window ends up offering a stale CLERK or the wrong name.

My plan is to add two helpers next to writeUsers. Both act only when the remembered Database equals the slot. For a removed company, they blank Database and reset User and SavedPWD. For removed users, I keep a copy of the table from before packing. I walk its non-blank names up to the remembered position. If that user was dropped, I forget it. Otherwise I shift the position down by the number of dropped users listed before it. Positions below 1 (ADMIN, or no user) are left alone. Tests should cover the login lists after each removal case, including every company removed.